A resource section whose directories name one another over and over makes the resource tree reader churn for a very long time. A small file can describe tens of millions of resources that are all the same one. Such a section should be refused quickly as damaged rather than read for hours, since it cannot be well-formed.

Today `readLevel` guards against runaway trees by calling `damaged()` once `tree.size()` exceeds `section.size()`. That check assumes every resource read adds to the tree. When every entry carries the same key (id 1) and points at the same next directory, each leaf builds the same path. `putResource` then probably keeps a single resource, so `tree.size()` never grows. Three levels of 400 entries give 64 million leaves from about 10 KB, and the guard never trips. The bound has to count the leaf entries visited, not what ends up in the tree. I'll thread a `leaves` counter by reference through the recursion, starting at zero in `readResourceTree`. I'll fail once it exceeds `section.size() / kEntryBytes`, because in a well-formed section each resource entry owns 8 bytes. That bound is also tighter than the old one.

The test builds exactly that section. Three directories of 400 entries each, with id 1. The first two levels point at the next directory with the high bit set. The last level points at one data entry whose target lies inside the section. The test expects an error containing "damaged", which only holds if reading stops early.